Colour-and-level presets keep their colour balance as wide integers, while the layer's colour-balance filter now takes one parameter bundle of signed bytes. Every caller has to convert a preset by hand, and each does it slightly differently. Presets and the filter should convert in one agreed way, both directions.

The preset struct stores CyanRed, MagentaGreen and YellowBlue (four each), DeltaR/G/B, Brightness and PreserveLuminosity as wider integers than the engine's signed-byte fields. ApplyColorBalance now takes a TColorBalanceParams from AdjustParams.h instead of nine loose arguments, so something has to bridge the preset and the bundle. I'll declare a pair of free functions beside the preset struct and include AdjustParams.h there, rather than give the preset member functions. That keeps the struct a plain aggregate with its defaulted operator==.

Reading a preset clamps each value to -128..127 instead of letting it wrap. TargetLevel is the rounded mean of TargetR/G/B. PreserveLuminosity counts as true only when it equals exactly 1. Writing back sets only the balances, the skin-tone deltas, brightness and the flag. The name, target colour, contrast and levels stay as they are, because the bundle carries no target colour to write back. Tests should pin down the clamping at both ends, the rounding of the mean, and that a round trip leaves the untouched fields alone. The call sites of ApplyColorBalance still need a look.